The machine-loss placement for the loopback check only works on runs that declare no breaks. When a run declares a sleep or an IO restart, the dropouts the machine counts around the break (a stopped-and-restarted stream, a FIFO that runs dry while the machine sleeps) and the silence the other causes count get taken as the loopback's first loss and as causes before it. The loss is then placed at the break, and the causes-before figure is inflated. We need placement to hold on runs with declared breaks, so the report stays right for sleep and restart tests.

Today MachineLossPlace is built from the ramp, a facts source and a causes counter. On each look() it reads the place and then the counters, and it places the loss at the first look where the machine's loss has grown past mLossAtStart. causesBefore() returns the causes counted at that look. The header comment on placeMachineLoss says it is called on a run with no declared break. The reason is that a declared break makes the machine count loss and the other causes count frames, and neither belongs to the loopback. Nothing tells the placer where a break was open, so the first move after a sleep or restart places the loss there.

The placer needs to know when a declared break is open. A break opens where it is declared and stays open until the IO is back after it. The ramp's breaks give the declared frames; I start from mBreaksFrom, the breaks declared after the IO began, and track mBreaksSeen between looks. "Back" can only come from the run, so I take an optional callback, backAfter(frame), as a new constructor argument with a default. Callers without breaks pass nothing and keep today's behaviour, where every move places. A private breakSinceLastLook() answers whether a break was open at any time in the slice since the last look, using mOpenAtLastLook so that a break still open from the previous slice counts.

In a slice touched by a break, a move in the machine's loss does not place. What the causes count in that slice goes into mCausesInBreaks. causesBefore() subtracts that total from the causes at the placing look, clamped at zero so an overcount cannot wrap the unsigned value. I considered subtracting only the loss counted inside breaks. Dropping whole slices is simpler, and it matches the looks' own granularity. Once the loss is placed, nothing changes: the breaks declared before its place are the loopback's as ever, so placeMachineLoss's comment changes to say so and drops the no-break condition.

Edge cases: a break declared and closed inside one slice, a break still open across several looks, no backAfter given, and causes in breaks exceeding the causes at the placing look. Tests should pin down that a restart's dropout does not place the loss, that the next real loss after the IO is back does place it at its own frame, and that causesBefore excludes the sleep's silence. Callers that declare breaks still need a look so they pass backAfter.